When a picture's image part fails to decode, the user sees only the bare "File is corrupted" warning. They are not told which file is affected or what is wrong with it, for example a picture size beyond the program's limit. The warning should name the file and give the decoder's reason.

Today TQCGraphic::LoadFromFile calls DecodeGif with only a read function, so the stream decoder builds its messages around the generic DataSubject. The loader also catches std::exception and throws the text away, leaving just the fixed "File is corrupted" line. ReadImageFile already phrases its errors as "The file" plus the quoted name. I'll pull that phrasing into a FileSubject helper and add a DecodeGif overload that takes a fileName and passes FileSubject(fileName) to DecodeGifStream. I'm adding an overload instead of changing the existing signature so callers that decode anonymous data keep the neutral subject.

In the header I'm also correcting the comment. The decoder reads no further than the last visible row of the first image, not the end of the image. The loader then shows CorruptedImageText, a newline, and e.what(), still completing with an empty Image. A test should feed an oversized GIF and check that the warning contains the quoted path and the limit reason.